The frame tool promises that any sync value left off the command line comes from the song, but nothing checks that the written picture actually reflects it. The current check runs at t = 3, where the song probably hasn't moved the sync values yet, and it only compares image size. Running the tool without `--e` should give the same picture the intro shows at that moment, with sync values built up frame by frame from the built-in song. Passing a value such as `--e` should replace only that value and keep the song's others. Without this, preview frames can quietly drift from the real show.

Today the test renders `--t 3 --size 72x40` and checks only that the PNG is 72 by 40. That says nothing about where the sync values come from. At t = 3 they are probably still zero, so a tool that ignored the song would pass. I move the time to t = 100, which falls in scene 2 (Z2), a scene whose picture moves with e. I also assert `state.e > 0` so the test cannot pass trivially.

For the expected values I do what the intro's frame loop does rather than reading one envelope sample at t. A single sample would miss the per-frame accumulation, and that accumulation is what the tool has to match. I convert t to a song position with `t / 2.5 * 61520`, rounded with `llround`. The factor is probably the song's positions per 2.5 seconds, and I have to confirm the tool uses the same conversion and rounding. I then render the built-in song with `renderSongFrames` up to a whole multiple of 256 past the target, which leaves margin beyond the last position read. Finally I run `simulateShow` at 60.0 frames per second, feeding it `trackLevel` for each sync track. If the tool steps at a different rate or rounds differently, the comparison fails, and that is intended.

The reference picture comes from the fixture's `frame(2, t, e, e2, e3)`. That renderer needs the rasterised text textures set, as the tool presumably sets them, or the pixels won't match exactly. The test pins down two things. First, the PNG's bytes equal the reference frame built from the simulated state. Second, `--e 0` gives the frame with e = 0 while e2 and e3 still come from the song, so an override is per value, not all or nothing. The tool itself probably needs a look to make sure it follows this path when values are omitted.